The progress-writing header still offers two WriteProgress convenience overloads. Each just writes the progress files and ends the process on failure, and they are probably used only by tests. The production interface should offer only the try-to-write step and the close-time end, so test-only helpers don't sit in shipped code.

Today one WriteProgress overload unpacks a ProgressData into its tables, Nanwido value and write flags. The other calls EndUnlessWritten on the result of TryWriteProgress, with no SeikaiWriteWatch. The exit behaviour ("ファイルをオープンできません" on standard error, exit status 1, only after every file was tried) is documented on WriteProgress. EndUnlessWritten carries only a one-line note that it returns only when the write succeeded. This fits a wider move of test hooks into test support, like the renamed write-fault and fixed-clock setters. I'd rather drop the wrappers than keep them in the header marked as test-only.

Once they are gone, that exit description has to live on EndUnlessWritten. It should say the process ends after every file was tried and that the call returns only when every file was written. I still need to confirm that no production code calls WriteProgress. Any such caller should call TryWriteProgress and then EndUnlessWritten itself. The test files that used the wrappers will probably get them from a test support header. Tests should pin down that one unwritable file still makes the process exit with status 1 and that message, and only after the other files were attempted. They should also check that EndUnlessWritten returns normally when every write succeeds.